The log viewer's main window offers little help with reading long logs. There is no Go to Line and no way to change the text size. Line numbers are not shown. There is no list of logs opened before. Nothing marks where search hits fall in the whole file. Common keys such as Ctrl+O, Quit, F5 and Copy/Select All either do nothing or are not shown in the menus. The window also forgets its size, position and splitter layout between runs. Please add these everyday reading comforts. A missing recent log should show as unavailable. Saving settings must never stop a log from opening or the window from closing.

Right now the window builds File, Options and About menus plus a view context menu that holds only Reload/Refresh. The menu items carry no shortcuts. The two LogView widgets sit in a grid with nothing beside them. Geometry is set once in the constructor by centring the frame on the screen, and the window never remembers anything. LogFollower opens logs by three routes (openNewFile, LoadCommandLineLog, OpenListedFile) and gives no signal when one succeeds. That is the missing hook for a recent list, so each route will emit logOpened with m_currentPath once watchOpenLog has run.

I'll add a View menu with Go to Line (Ctrl+G) and zoom in, out and reset. Zoom In answers both the standard ZoomIn key and Ctrl+=, because on many layouts plus needs Shift. The zoom size lives in the window as m_zoomPoints and is clamped between LogView's minimum and maximum point sizes. I apply it to both views so that switching views does not change the size. Reset steps by the difference back to kDefaultPointSize. LogView's zoomRequested, probably from Ctrl+wheel, goes to zoomBy.

I put F5 on the refresh action and also add the action to the window itself, so the key works with no menu open. The view already handles Ctrl+C and Ctrl+A. If Copy and Select All were window shortcuts they would clash with it, so I give them WidgetShortcut context: the menu shows the keys and the view keeps handling them. A line numbers checkbox in the options panel starts checked and toggles the gutter on both views. The overview strip goes in grid column 1 with no spacing and reads the shown view through a callback. It watches both views, scrolls to a line when clicked, and takes the find text whenever the find dialog fires findNext.

The recent list is filled each time its menu opens, so entries reflect whether each file is present at that moment. The items get mnemonics 1 to 9, then "1&0", and any "&" in a path is doubled. A missing file's item is disabled, but the user should still be able to pick it so it gets dropped from the list. A disabled QAction never triggers, so an event filter on the menu catches the mouse release, closes the menu and its parent menus, and calls openRecent. For a missing log, openRecent sets "File Could not be located" and removes the entry. Paths are stored as bytes through QFile::encodeName/decodeName, so names that are not UTF-8 survive.

Geometry goes in a small key=base64 file under the user config folder. Restoring it is best-effort: a read Failure is taken as a first run, and unknown lines are skipped. Saving happens in closeEvent. It creates the folder, writes atomically, and swallows any Failure. The recent list's add and remove are wrapped the same way, so an unwritable config folder cannot block opening or closing. Restore runs after the centring code, so saved geometry wins.

Tests should check that each open route emits logOpened exactly once on success. They should check that zoom clamps at both ends and that reset returns to the default. Clicking a greyed recent item should remove it and set the status text. The numbering should go up to ten, and an "&" in a path should show literally. Geometry should round-trip, and a missing or garbled settings file should leave the defaults in place.